A few lines in the image resampling code run past the project's line-length limit, including the signatures of `sizesValid` and `resampleWith`. Reformatting these files would keep rewrapping them, and that noise pollutes later diffs. These lines should fit within the limit, with no change in behaviour.

The parameter list of `sizesValid` is written on one line, and the first line of the template `resampleWith`'s already-wrapped parameter list also goes past the column width used elsewhere in this file. The body of `sizesValid`, at about the same length, already fits, and the `resample<std::uint64_t>` call inside `resampleWith` is already wrapped with its continuation aligned under the opening parenthesis. So the fix is to break each signature after the parameter that still fits and align the rest under the first parameter. That matches what the formatter produces and the existing call-site style. I could raise the limit or put one parameter per line, but either would clash with the surrounding code and cause more churn than it saves.

Nothing semantic moves. Parameter order, names and types stay identical, and the template header is untouched. The same long-line cleanup is probably needed in the other sources and tests, such as the alpha blend in `Picture::adopt` and the wide `EXPECT_EQ` and `insert` lines in the picture tests. No new test is needed. The existing resampling and save tests should pass unchanged, and the formatter should report nothing left to rewrap.